The batch check window shows no key for each telegram. Users cannot tell which key file line, key version and fingerprint decided a row's result, even though the record already carries that information. The window should show a Schlüssel column between Meldung and Befund, so anyone reviewing a batch can see which key each file was checked with.

Today the record column table marks Schluessel as not shown in the window, and its comment says "not yet in the window". The window therefore runs Datei through Meldung and ends with Befund, and this test pins that order and marks Schlüssel with the window flag set to false. The record already fills the key text, in the form "keys/nord.csv:3 · v2 · 1A2B3C4D5E6F7081", so the missing piece is only display. I will turn the column on in the spec and give it a first width. Meldung's width shrinks so the new column fits. I place the column before Befund rather than at the end, because the test requires that only the last column stretches, and Befund should stay that last column.

Other code has to follow. The BatchModel Column enum gains Schluessel, the static_assert in BatchModel.cpp covers it, data() returns r.key and gives a tooltip when the key is non-empty, and the help text names the column. In this test, Schlüssel's expected flag changes to true and the window order gains Schluessel before Befund. The check that only the last column has no first width still needs to hold. Unreadable rows have an empty key, and the GUI test should pin that as well.